The test that walks through dialogs while hooking missing translation texts only opens dialogs that need no collection: about and settings. The views and dialogs that work on an open collection are never constructed, so missing texts in them go unreported. With a sample collection open, they should be built too, so their texts are checked as well.

Right now the test installs CAppSettings::missingTextHook, shows InfoPages::about and CSettingsDlg::run (closing the settings dialog through whenShown), then clears the hook and reports what was missing. Anything that needs a collection is never built under the hook. I need a real collection, so I locate the data folder with CAppSettings::locateDataFolder, take the first .bth file in its samples subfolder, and copy it into the test's home path. Working on the copy keeps the shipped sample untouched if opening it writes anything. Then c->openGivenFile opens it, and I verify both the copy and the open, since an empty sample name or a failed open would make the later steps meaningless.

The structure, data filter, category manager and current-settings windows I construct in their own scopes and let them destruct right away. Building them should be enough to pull their labels through the hook without running them modally. The new headers have to be included. The test should pin down that this runs cleanly and that missing texts from these windows show up in the report.